When a picture file can't be read, the player only sees "Read error." Nothing says why. The decoding child knows the reader's reason for refusing the file, but it only logs it at info level and then exits with a failure code. The game can't tell a refusal from a crash. Timeouts, signals and failure codes are also logged at info level only. I want the reason for a refusal, or what happened to the child, to come back to the caller with the result, and I want it logged as a warning so it shows without extra logging setup.

Today `loadLogged` runs `LoadPicList` and, on a refusal, writes the budget's reason with `qCInfo`. In the child, `ChildMain` then returns 1. The parent sees only `Status::Failed` with code 1 and logs "failed with code" at info level. The reader's words never cross the process boundary. `Load` returns nullptr with no explanation, and the timeout, signal and failure paths are just as quiet. So the reason behind a read error reaches neither the caller nor the default log.

The cleanest channel is the result block the child already writes, not the exit code or a second pipe. I am moving the format to version 2. The header grows from 16 to 24 bytes and gains two fields: a reason length and a refused flag. The reason's UTF-8 bytes follow the type tag and come before the entry table. A refusal becomes an ordinary block with no pictures and the flag set. The child then always exits 0 when it writes something, and exit code 1 disappears. I keep `Write` for a read list, which can now carry a reader's reason too, such as why it is empty. I add `WriteRefusal` for the other case. Both share one private writer that accepts a null list. If a refusal has an empty reason, it gets a default text so the parent always has something to show.

`Parse` has to keep its strictness and tell two nullptr cases apart. A block is malformed if the flag is above 1, or if a refused block has any pictures or no reason. The reason length is capped at `MaxReasonBytes` (1024) and counts toward the size check and the start of the entry table. For a valid refusal, `Parse` fills `reason` and returns nullptr. For anything out of bounds, including a bad entry or a null `QImage` later on, it clears `reason`. That way `Load` can add "the decoder handed back a malformed list" only when the reason is empty. The writer truncates the reason by bytes, which may cut a multibyte character. `fromUtf8` tolerates that, so I accept it. `maxResultBytes` in `limits()` must include the reason's room.

`Load` gains an optional `QString* reason`. I keep the default argument so existing callers still build. Internally I bind a reference to either the caller's string or a local one and clear it first. Each child status then writes a short phrase into it: not started, the deadline in ms, the signal, the exit code. The in-game fallback when no helper exists passes it through `loadLogged` too. All these log lines become `qCWarning`. I declare the category with `QtWarningMsg` as its default level so warnings show and chatter stays off. I am also moving the 12000 ms deadline into a public `DeadlineMilliseconds` constant, so other code can refer to it. I am rebasing `MaxCount` on `PictureLimits::MaxPictures`, since no reader keeps more pictures than that. That probably tightens the bound, and it still needs checking against every reader.

The header comment for `Load`, `Write`, `Parse` and the list of exit codes has to change with this. Any callers that want to show or record the reason need a look. A command-line inspection tool that reads through the child would probably want to print it.

Tests need updating first. The first table entry moves to 24 plus the tag length. The block helper should accept any writer, so both a list and a refusal can be captured. Tests should pin these down:
- a round trip of a list with and without a reason;
- a refusal parsing to nullptr with its reason intact;
- an empty refusal reason replaced by the default;
- refused blocks with pictures, with no reason, or with a flag of 2 rejected, leaving the reason empty;
- an oversized reason length rejected;
- a bad entry after a valid reason clearing that reason.